Every settings window's return or cancel button has its own handler that does the same thing: unload the form and close it. These copies can drift apart, as the password window already has by skipping the unload. Return or cancel should behave the same in every framed window.

Today frmkeysetting, frmmini, frmtimesetting, frmkeygaido, frmjisakusetting, frmnyuuryokusetting, frmwindowsitisetting and frmhaikei each connect their return or break button to a handler of their own that calls Form_Unload and then close. frmpassword's version only calls close. setcancelbutton already lives on FramedWindow and makes Escape click that button, so the base class is the obvious place for one shared cancel slot that runs Form_Unload and then close. Each constructor then connects its button to that slot, and the per-class handlers and their header declarations go away.

This relies on FramedWindow::Form_Unload reaching each subclass's own unload. It is probably virtual, but that still needs a look. The password window now also runs Form_Unload on return, and I need to check that this does no harm there. Tests should pin down that both clicking the button and pressing Escape unload and close the window without writing settings.